Screen reader users cannot follow this window. When they press a button that works out a value, such as a maximum acceleration or speed, a minimum throw or an angle, nothing is said. They must search the window for the changed field. Group boxes should also be announced by their own titles.

Each computed result should be spoken as it reads on screen: caption, value, then unit. The buttons that produce a result should speak it even when the value comes out unchanged. A blank result says nothing. When one action yields several results, they are spoken in a fixed order.

Today `MainWindow::build` creates each label with its text already set and gives accessible names only to the rows in `kAccessibleNames`. `mirror(Ctl)` copies the Form's state into the widgets, but nothing tells assistive technology that a result changed. So a blind user presses a button and hears nothing. I want an announcer owned by the window that `mirror` notifies after every control it writes. It uses the table of spoken results to decide what to say and when, including repeating an unchanged value when one of a row's buttons fired it. Hooking into `mirror` keeps one path for every update. Scattering announcements across button handlers would miss results that change for other reasons.

Custom accessible interfaces have to be installed before any widget exists, so the constructor installs them before `build`. I expect those interfaces are chosen by a widget's name. A label constructed with its text probably gets queried before that name is set. So labels start empty and receive their text on the first mirror. Frames get their accessible name from their own title, set explicitly. This avoids relying on whatever a nested group box would otherwise report, which probably includes its enclosing group. The header gains the `announcer_` member, constructed from `*this`.

Tests should pin down a few things. `spokenResult` returns nothing for an all-blank value and collapses runs of blanks in captions. It also adds the unit only when a row has one. Each frame's accessible name must equal its title, and labels must show their text after the first mirror.